When a player picks an installed Japanese family such as IPAゴシック in the font picker, the window menu bar's simplified Chinese labels (结束, 保存, 载入 and the others) come out blank or missing, because that face has no simplified Chinese glyphs. Every one of the six labels should draw no matter which face the player chose, so the menu stays readable and usable.

The font lookup for GB2312 text returns the named family when it covers the characters, and otherwise fontconfig's best simplified-Chinese match. That covers a logical face like ＭＳ ゴシック. It seems to go wrong when the name resolves to a real installed Japanese family such as IPAゴシック or IPA明朝. That family is probably treated as the match, so the GBK labels rasterize with empty coverage. The fix I want is in the lookup: when the named family is installed but lacks the characters, fall back to fontconfig's sans-serif simplified-Chinese match. I'll update the header comment to say so. I'd rather do this than special-case the menu's drawing, because the dialogs use the same GBK path and get the fix too.

For tests, I'll extend the font-lookup unit test to loop over ＭＳ ゴシック, IPAゴシック and IPA明朝. For each face it checks that every glyph of "结束游戏载入设定返回标题" rasterizes with non-null coverage. I'll also add an end-to-end screen-mode test. It stores CFG_SCR=1 and FONT_NAME=IPAゴシック in the registry, moves the pointer to the bar, and takes a 1366-wide shot. In each of the six 120-pixel item cells, offset by 171, it counts pixels over rows 4 to 21 and columns 16 to 105 that differ from the bar grey 0xC0C0C0, and expects more than 30. That proves each label has ink, without tying the test to exact glyph shapes.